When the engine's model is loaded from a JSON file, an account's "userId" that an unsigned 64-bit integer cannot hold, such as a negative number or something like 1e30, probably comes out as a wrapped or arbitrary value rather than being rejected. The user who logs in then gets that id in the login-succeeded event. Such an id should read as missing, which means 0, the same as leaving it out. Normal ids like 9 must still load unchanged, and login and dial-out must keep working.

The modelFromJsonFile test writes a model.json with one server, one account and one meeting. It restarts the manager through CKDSdkManager::releaseInstance, logs in as joe, and checks that the KDUserInfo carried by eventLoginSucceed has userId 9. After that it dials out to 6001. Only one well-formed id is ever tried. JSON numbers probably arrive as doubles, and turning a double into quint64 is not defined for values outside its range. A -1 would likely wrap to a very large id, and 1e30 could become anything. So the loader that reads "userId" still needs a look to make sure it checks the range before converting, and maps anything it cannot hold to 0.

I would rather treat an unrepresentable id as missing than clamp it to the nearest bound. A clamped id would look real and could match some other user, while 0 is what an absent field already gives. The login itself should not fail because of a bad id. The rest of the account is valid, and the test still expects the login and the connected call to go through.

For the test I make modelFromJsonFile data-driven. Its data function has columns for the raw userId bytes and the expected quint64, with three rows: "9" giving 9, "-1" giving 0, and "1e30" giving 0. Each row's bytes are spliced straight into the JSON text, so the file holds exactly that literal, exponent form included. The comparison on the login event then uses the expected column. Values near 2^64, where doubles are not exact, and fractional ids are not covered by these rows. Whatever the loader does with them still needs deciding.